The raw export types (group and item rules, settings, planned files, plans, file results and jobs) each carry hand-written JSON readers and writers. Every key is spelled out twice or three times: in the reader, in the writer, and for the stricter records again in the list of allowed keys. Nothing ties these together, so adding or renaming a field risks the three drifting apart without notice. Each record should be described once and read and written from that description, as the grouping and move-batch records now are. The JSON on the wire, strictness rules and error paths must stay as they are today.

Today each struct in raw_export::types has its own read_json and to_json. GroupRule, ItemRule and Settings come from the page or our settings row, so they go through strict_object, which takes an initializer_list of allowed keys and rejects any other key. Then the body reads the same keys again with in.req. PlannedFile, Plan, FileResult and Job only call require_object and tolerate extra keys. The enum-valued fields are handled case by case. Look and Format go through read_look and read_format on in.at(...). State and ResultStatus cast the index from grouping::config::words::read against kStateWords and kStatusWords. Writers call std::string(name(...)), and optional strings use a small text_or_null helper. The key lists are duplicated, and that duplication is the whole problem.

The json layer already has a declarative form: json::Field tables in std::tuple, with json::read_struct, json::read_fields and json::write_fields. The grouping settings and SavedItem are moving onto it. I'll write one constexpr table per record, reusing the existing key strings in the existing order. That way write_fields emits the same objects, assuming it walks the tuple in order and writes keys by name as before.

The generic machinery has to know how to turn these enums into words. The grouping module supplies read_word overloads taking a std::type_identity tag, plus write_word overloads, for its enums. I'll do the same for Look, Format, State and ResultStatus and put them beside their name functions, so overload lookup should find them the same way. The readers must keep their current error behaviour: delegate to read_look, read_format and words::read, not duplicate the word tables. Choice, GroupRule, ItemRule and the vectors already have read_json/to_json, so Field presumably handles them through the existing as<T> and to_value paths.

Strictness is the part that doesn't fit read_struct directly. read_struct is the lax path, and SavedItem replaces its "struct " + name check with it, so I expect it to add the "struct " prefix itself. That's why the lax records pass bare names. For the strict three I'll keep strict_object, but the key list has to come from the table. strict_object will take a std::span of string_view, with the initializer_list form kept as a thin overload because Change and the other hand-written readers still use it. Then a small read_strict helper runs strict_object over json::keys_of(table) and fills a default-constructed record with read_fields. This needs keys_of to yield contiguous storage of string_view, probably a std::array, so I should confirm that. It also means every record type must be default-constructible, which I should check for GroupRule and ItemRule since they were built by aggregate init. Those two pass the full "struct GroupRule" text because strict_object takes the message as given.

Optional fields need care. FileResult's outputBytes, outputPath and error used in.maybe on read and were written as null when empty. A Field over a std::optional member has to accept a missing key and an explicit null as nullopt, and to_value already writes an empty optional as null. Once nothing else uses text_or_null it goes. Required fields keep the default presence; nothing here is Defaulted, unlike the grouping settings.

Tests should pin down several things. Each record must round-trip to byte-identical JSON compared with the old output. An unknown key must still be rejected for GroupRule, ItemRule and Settings and accepted for Plan and Job. FileResult must read with its optional keys both absent and null. A bad word for format, look, state or status must fail with the same message and path as before.